When the developer tools toggle a Ctrl+Alt debug switch, the new value is written into "Engine.ini", which the game also reads. Debug choices made in the tools then leak into the game. The tools should keep these switches in a settings file of their own in the user folder. Engine.ini should stay untouched, and a switch the tools have never set should still come from Engine.ini.

Right now TEngine::EnableDevel reads ShowSceneNodes, Physics_ShowCollisions and Physics_ShowAnchors from engineIni_'s [Debug] section. HandleDevelKey's toggle writes each flip straight back into engineIni_, and the "Veyra" check does the same kind of read. The root owns System.ini and, in devel mode, Development.ini. It should also own a tools file in the user folder, created only in devel mode and left null in the game. Since the user folder holds no such file at first, it only comes into existence on the first toggle. I will expose it through a ToolSettings() accessor and pass the non-owned pointer into EnableDevel with a null default, so existing callers keep today's behaviour.

In the engine, a small DebugSwitch helper prefers the tools file when the key exists there and otherwise falls back to engineIni_. That way existing Engine.ini settings still apply. Toggles write only to the tools file when one is set. The test should check that the tools file wins over Engine.ini, that a missing key falls back to Engine.ini, and that after toggling, Engine.ini is byte-identical while the tools file holds the new values.